When a package line's contents are refreshed, each new content row gets its cart_uxid from the parent uxid plus six random digits. Nothing prevents a repeated draw from reusing a cart_uxid that already exists. Two rows would then share one identifier, so editing one would change the other, and a server that imports by uxid would keep only one of them. Content rows should always get an unused identifier.

In refreshPackContents, the branch that inserts a missing content row builds cart_uxid as line.uxid plus randomDigits(6) and inserts it with a throwaway SaleStore. It never checks whether that uxid is already in table_cart. The same kind of collision was already handled for sale identifiers in freshSaleIdentifiers with a redraw loop. A scanned line in addProduct has the same risk. Rather than copy that loop a third time, I'm pulling it out into a generic drawFreeIdentifier helper that takes a draw and a taken predicate and throws DbError after 100 tries. I'm also adding SaleStore::lineExists, which looks up any cart_uxid across all sales.

Here I'll create one SaleStore and use it both for the lineExists check and for the insert. The token is drawn separately and still isn't checked; I'm leaving it that way. A test should force draws that repeat an existing content uxid and check that a fresh one is used.